The graph's GUI thread can stall while new records keep arriving: a repaint waiting for the graph lock can sit behind one record-drawing pass after another. Repaints should go first, and the new records should still appear shortly after, so the window stays responsive under a steady stream of data.

Today DrawNewRecords spins on lock_.try_lock_for in 100 ms steps and only gives up when ProcessStopEvent is set. It never checks whether paintEvent is waiting for the same lock. paintState_ already tracks that, and it leaves PaintState::Idle when a paint is pending. So a burst of records can keep taking the lock ahead of the GUI thread, and the window freezes. My fix is for DrawNewRecords to check paintState_ before it tries the lock and again on every failed try. If a paint is waiting, it gives way: it marks the records as pending and leaves the drawing to the GUI thread once the paint has run.

I would rather do this than just shorten the timeout, because the paint then gets the lock without a race. paintEvent already redraws the cached image, so the deferred draw only needs to run once. Two atomics cover this: drawPending_ marks work to do, and drawPosted_ ensures only one queued call is in flight at a time. The queued call holds a QPointer, so it does nothing if the widget is destroyed before it runs. When it runs, it calls DrawNewRecords again, and that call may defer once more if another paint is waiting. Whether every caller of DrawNewRecords is fine with it returning early still needs a look. A test should pin down three things: with a paint pending, DrawNewRecords returns without taking the lock; the records appear after the paint; and repeated calls post only one deferred draw.